Controls cannot have a context menu today. A right click or the menu key on a control shows nothing, and a pop-up menu's shortcuts do nothing while the focus is in that control. This matters for things like drop-down tool bar buttons and for editors with their own commands. A control should be able to own a pop-up menu that appears on right click or the keyboard menu key. That menu's shortcuts should work whenever the focus is on the control or inside it.

Right now Control::WndProc lets WM_CONTEXTMENU pass through untouched. HandleKeyDown goes straight on to the form's KeyPreview and OnKeyDown, and nothing ever checks keys against a menu. I'll give Control a non-owning PopupMenu pointer with a getter and setter, since the caller owns the menu just as it owns ToolButton::DropdownMenu. The header only needs a forward declaration of PopupMenu. On WM_CONTEXTMENU, ShowPopupMenu returns false when there is no menu, so default handling still runs. Otherwise it pops the menu up at the cursor. An lParam of -1 means the keyboard sent it, and then the menu opens at the control's top-left corner in screen coordinates. The form is the menu's owner window when there is one.

For shortcuts, IsMenuKey goes first in HandleKeyDown. It walks from this control up through parent_, checking each popup menu, and then checks the form's main menu. A matching key counts as handled before the control's own keys or KeyPreview see it. Tests should show that a parent's menu shortcut fires from a focused child, that a keyboard context menu opens at the corner, and that controls with no menu behave as before.